When an SQLite export fails, the exporter only says that it failed. It gives no reason. A full disk, a file over the size limit, a folder that cannot be created in and a locked database all look the same to the user. The other exporters are moving to report which step failed and why, and the SQLite export should do the same. It should report SQLite's own message, the operating system's reason when a file operation failed, and the extended result code. That way a user, or a bug report, can tell at once what went wrong.

Today every SQLite call in the export funnels into one `bool ok` on the Database struct. Each Statement holds a reference to that bool. Prepare, bind, exec, open and close all set it to false on any non-OK result, and step on any result other than SQLITE_DONE, and `Ok()` just returns it. Once it is false, later calls are skipped, so the first failure is the one that matters. But nothing about it is kept: not the result code, not `sqlite3_errmsg`, not the step. The export writer interface is moving from `bool Ok()` to `WriteFailure Failure()`, as the JSON and XML writers now do. So this writer has to produce a WriteFailure, with a step and a message.

I'll replace the bool with a small status object that owns the `sqlite3*` handle and the first WriteFailure. Its `Check(result, expected, step)` returns whether the result was the expected one. On the first mismatch it builds the message; later mismatches leave the first failure in place. Statement then takes the status instead of `db` plus `bool&`, which removes a parameter everywhere it is built. The "skip once failed" behaviour stays, because every bind, step and exec still checks `ok()` first. Keeping the handle and the failure together also matters for the message. `sqlite3_errmsg` and `sqlite3_extended_errcode` need the connection, and they must be read right at the failing call, before `sqlite3_reset` or cleanup overwrites them.

The message is `sqlite3_errmsg` plus the extended code in parentheses. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN I also want the system's reason through `strerror`. The obvious source is `sqlite3_system_errno`, but SQLite overwrites its saved errno during cleanup after the failed write. The file's own last errno, from `SQLITE_FCNTL_LAST_ERRNO` on "main", is more reliable. So I ask the file first and fall back to `sqlite3_system_errno` when that control fails or returns zero, and I leave the system part out entirely if both give zero. I mask with `& 0xFF` to get the primary code, because the result may be an extended one. The error field of WriteFailure stays 0 here. The reason lives in the message, since SQLite's codes are not errnos and mixing them up would mislead.

Edge cases follow. If `sqlite3_open_v2` fails, the handle may still be set, so errmsg works. If the handle is null, I fall back to `sqlite3_errstr(result)` and the raw result as the code, and skip the errno lookup, which needs a connection. Open is tagged as the Create step and close as the Close step; everything else defaults to Write. A failure at close still counts, which matters because the commit's final flush can fail there. `End()` now tests `status.db` for null instead of `db`, and `Close()` clears `status.db`.

Other places have to follow. The header declaration changes to `Failure()` with a comment, and `<cstring>` is needed for `strerror`. Every `if (!d.ok) return;` becomes `d.ok()`. The callers that consumed `Ok()` probably now read `Failure()` and report its reason, and that still needs a look.

Tests should pin down a few things. An export into a missing folder should fail at Create with a CANTOPEN-style message. An export under a small `RLIMIT_FSIZE` should fail at Write, and its message should contain the strerror text for a file that is too large plus the extended code. And it should be the first failure that is reported, not one from the cleanup that follows.